A query against a database folder can name table files anywhere: through "..", an absolute path or a link. Users who run queries over one folder need to be able to keep them inside it, refused by name when they reach outside, without losing the current default behaviour.

Today the header offers DatabaseDirectory to turn an alias or path into its folder, and ResolveTablePath and its sibling to turn a table name into a file. Nothing records whether a folder's queries may leave it. The local SQL's ResolvePath takes whatever weakly_canonical gives, so a table name with "..", an absolute path or a link can open a file outside. ALTER TABLE can likewise rewrite such a file. I want a per-folder setting, off by default, that a caller such as kvsearch can turn on when its confine option is set. It lives beside DatabaseDirectory and takes the same alias-or-path name, so it should raise as that function does.

The setter is SetDatabaseConfined and the query is DatabaseConfined. The query returns false for a name that is not a folder, so SQLite or PostgreSQL names never look confined. The check belongs in ResolvePath. There I compare canonical paths with the canonical folder, so links are followed before the comparison. The refusal names the table. ALTER TABLE's rewrite still needs a look to make sure it goes through the same check. Tests should cover three things: "..", absolute paths and symlinks are each refused while the folder is confined and allowed by default, and a file inside the folder still opens.